When several observation files are joined into one occupation, the number of frequencies the receiver recorded carrier phase on is lost. Reports should show per occupation whether the receiver was single-, dual- or multi-frequency, so that single-frequency data can be noticed and judged.

The joining loop builds one joined occupation from each file read. It takes the interval from the file with the most epochs, the first known position, and warns when positions spread too far. It does nothing with carrierPhaseBands, so that field on the joined occupation never reflects what the files recorded. Other code now reads it: the details text, the JSON and the CSV, and probably a single-frequency check in planning. I want the joined value to be the smallest positive band count among the files. One L1-only file means the receiver cannot be treated as dual-frequency for the whole occupation. Taking the count from the file with most epochs, as the interval is taken, would hide that.

A count of zero means the file does not say, so it must not override a known count. An occupation where no file says stays at zero. Tests should cover a one-band file joined with a two-band file in either order, which should give one. They should also cover a file with zero joined with a two-band file, which should give two, and all-zero files, which should stay zero.